When a file is rewritten, its recovery copy is written straight under its final hidden name. If the run is cut off mid-write, a half-written file sits under that name and looks like a finished recovery copy. Whatever else holds the name (a directory, a link, another user's file) is treated as an earlier run's leftover, and the copy belongs to whoever ran the tool rather than to the file's owner. Wanted: a recovery copy appears under its name only once it is complete and on disk. Scraps of an interrupted copy are cleared away. A name held by something foreign leaves the file untouched and tells the user what holds it and whose it is. Where allowed, the copy belongs to the file's owner.

Today `name_recovery_copy` derives one hidden name, "." plus the file name plus ".talven-recovery". `look_for_recovery_copy` checks that name with `query_link_status` and returns `kNameTaken` for anything found, of any kind and any owner. When the unnamed-file path cannot be used, `make_named_copy` creates the copy directly under `in_folder`. It clones or rewrites the contents, closes the file, and removes it only if a step reports an error. A crash or kill between creation and close leaves a truncated file under the final name. A later run cannot tell that from a real copy.

The cure is to write under a second name first. I'll give `RecoveryCopy` a `partial` name ending ".talven-partial" and have `make_named_copy` create the file there. The contents then go through `flush_file` before close. Only after that is the file moved to `in_folder` with `rename_exclusively`, so an existing copy is never overwritten. On any failure the partial is removed by the identity taken at creation. `copy->identity` is set only on success, so a failed attempt never records an identity for a file that is gone. A `kNameTaken` from creating the partial means someone else holds that name, so it becomes `kOtherFile`. Writing to a temporary and renaming over the final name would be simpler, but it would replace whatever sits there. The exclusive rename keeps the rule that nothing already under the copy's name is touched.

`look_for_recovery_copy` then needs the file's status and somewhere to report what it found. I'll add a small test, `left_by_a_run`, that passes only a regular file owned by the current user or by the file's owner; that is all a run on this file could have produced. Such a file under the recovery name still gives `kNameTaken`, as before. A matching file under the partial name is a scrap and is removed, again checked by identity, and the look returns 0. Anything else under either name fills `TakenName` and returns `kOtherFile`: the name is the folder prefix of `copy.name` plus the name found, and the found status is copied in. That covers a directory, a link, another user's file, or a partial that will not go away. The caller can then leave the file as it was and say what holds the name and whose it is. The reporting side probably turns this into the `NameTaken` failure, and that mapping still needs a look in the cycle.

Ownership: both `start_recovery_copy` and `make_named_copy` take the file's status and call `set_owner` on the new file. Where the runner may not give a file away, the copy stays the runner's. `left_by_a_run` accepts either owner for exactly that reason.

Callers have to change with the signatures. `publish_recovery_copy` now takes the status and passes it down, and every call site needs the status and a `TakenName`. The "no copy could be made" message should only appear when the file was actually written. Left for now: a name that cannot be looked at at all is still tried, and creation fails on it later.

Tests should pin down the following:
- A failed write leaves neither a partial nor a recovery copy behind.
- A stray partial owned by the runner is cleared and the file converts.
- A directory or symbolic link under the recovery name, or under the partial name, stops the file with its contents and date intact, and the message names the taken path.
- Where the test can arrange it, the finished copy's owner matches the file's owner.
- A successful run leaves no ".talven-partial" name behind.